Non-finite and very large numbers come out wrong in the runtime's formatted output. In a fixed-width field, only NaN is written as the missing mark "."; an infinity goes through the ordinary numeric path, which can leave "inf" in a report. In message text, a double given to a %d or %i conversion is turned into a long long, so an infinite or huge value (or one of magnitude 9.2e18 and up) can print as a meaningless integer. A value that was never computed should always print as ".", and a large value should print as the number it is.

Today xpfs sends only std::isnan values to the "." path. An infinity falls through to the numeric formatting, and I expect snprintf to write "inf" there, which a report should never show. In xpsstr, both the printf-style path and the simple %d path pass DBL arguments through rt::util::tolonglong before printing as an integer. Whatever that helper does with infinities, NaN or values beyond long long, the result is still an integer that misstates the value. The other conversions apparently print the double directly, so infinities can show up there as well.

In xpfs I will test !std::isfinite, so NaN and both infinities take the "." path. In the printf-style branch of xpsstr, a non-finite DBL under any conversion other than 's' prints "." through the same flags and width, using "%s", so padding and alignment still hold. For 'd' or 'i', a DBL with !(fabs < 9.2e18) prints msg::numbertext(m->d) through "%s". Everything else is a plain static_cast<long long>, which is now defined because the value is bounded and finite. The 9.2e18 limit sits just under the long long maximum, and fabs covers the negative side. In the simple %d path, non-DBL arguments still use to_string(m->i), finite in-range doubles are cast, and all other doubles go to numbertext. That makes tolonglong and its include unused here.

Casting straight to integer after a range check is better than trying to fix the clamping helper. A clamped integer would still misstate the value, whereas numbertext is probably the same text that %g uses through argtext. Tests should check that xpfs writes "." for +inf, -inf and NaN at several widths. They should check that xpsstr with a width flag, for example %5d or %8.2f, pads "." for an infinite double, and that %d of 1e19 and -1e19 prints numbertext output rather than an integer. They should also check that %d of 3.7 still truncates to 3, and that 's' conversions are unchanged.